Several places each decide on their own whether a file name means a JAR or a ZIP for the zip adapter, and they do it with separate hand-written suffix checks. The wizard runner's ArchiveType is one of them. These copies can drift apart. Every place should take the zip adapter's kind from the shared archive-kind table, so that the name rules stay the same everywhere.

Right now CWizardRunner::ArchiveType runs a local EndsWithNoCase helper against record_->archivePath. It lowercases each trailing character with std::tolower and returns ARCHIVE_JAR when the path ends with ".jar", and ARCHIVE_ZIP otherwise. The wizard list callback has its own EndsWithJar. The dispatcher has its own UpperExtension comparison as well. They are three copies of one rule, and none of them reads the archive table that already describes the kinds. I will replace the helper with ZipAdapterTypeOfName from ArchiveRecords.h. Once the helper and its only use are gone, the cctype include is no longer needed. A JAR-versus-ZIP conditional at the call site would only move the duplication, so I will not do that.

The edge cases to keep are these. Matching stays case-insensitive, so "lib.Jar" is a JAR. "x.jar.zip" stays a ZIP. A ".jar" that sits in a directory name, as in "/d.jar/notes", must not count. A name the adapter does not handle, such as ".tar", falls back to ZIP. A test should pin each of these down.